The waybill printing dialog's tests say nothing about what happens when a CaiNiao-enabled row uses a carrier with no Taobao code. The dialog should refuse to go on and tell the operator that the TaobaoCode is not maintained and must be set before printing again. It should not send anything to the printer or to the reporting service. This is a real setup mistake in the warehouse, so the behaviour should be pinned down. The carrier and freight-order builders this test defines for itself should also come from the shared test fixtures, so other dialog tests can reuse them.

This test file builds its own fixtures. A local `carrier` function makes a `Carrier` from an id, a Taobao code and an optional JD code, and sets the name, payment method, settlement account and `sysCarrier` codes. A local `order` function makes a `FreightOrder` with the number "WB-" plus the id, a carrier, a type, an `isCainiaoEnabled` flag and a full set of ship-to and ship-from fields. Other dialog tests probably need the same kind of carriers and orders. Keeping private copies here invites drift, so I want these builders to live in the shared test support code and this file to call them.

The shared builders must keep the same signatures and produce the same JSON. Several expectations depend on exact field values. The "SF layout" and "JD layout" rows expect "WB-A", and the layout-template row expects "运单号: WB-A". So the shared order builder has to keep the "WB-" number prefix, and the shared carrier builder has to leave out empty codes instead of inserting empty strings. I still need to check the shared helpers against the local versions field by field before I delete the local ones. Once the local functions are gone, every call site in `init`, `refusedRowIsLeftOutAndPickListsFollow`, `rowPrintedByCarrierAndType_data`, `caiNiaoRowDrivesTheControl`, `failedPrintIsNotReported`, `runStops_data` and `declinedOfferLeavesPickTab` has to switch over. The arguments stay the same, including the trailing `true` for CaiNiao rows.

The behaviour gap is the CaiNiao path. `init` already sets up a carrier "NOCODE" with neither a Taobao nor a JD code, but no row ever uses it with `isCainiaoEnabled` set. CaiNiao printing needs the carrier's Taobao code. With no code, the dialog should stop the run and show "未维护TaobaoCode, 请维护后重新打印". It should not print a broken label or carry on silently. Whether the dialog code already does this still needs a look. If it does not, the check goes where the CaiNiao row is printed.

The natural place for the test is `runStops_data`. That table already covers stopping paths: a carrier without a printer, a failing wave wall, every row refused, an empty tab and every report failing. Each row gives the orders, the wall reply, the report reply, the messages and the service methods. A separate test function would repeat that scaffolding. I put the NOCODE CaiNiao row first and a normal SF electronic row after it. That ordering checks that the whole run stops, not just the bad row. The wall reply is `none`, so nothing is refused, and the report reply is `ok`.

The row pins down these exact outcomes. The messages are exactly the TaobaoCode message. There is no "没有可以打印的物流单" and no offer to print pick lists. The only service method called is `kUseBox`, so the wave-wall call still happens before printing, and no report is sent for either row, including the valid SF one.

One edge case: the SF carrier has both codes and NOCODE has none. A carrier with only a JD code, like "JD", would probably also fail this check on the CaiNiao path, because the message names TaobaoCode specifically. I leave that for later unless the dialog code treats JD codes differently. The remaining existing rows should pass unchanged once the fixtures come from the shared helpers.